The procedural asset generator has no pictures yet for the loading screen, the magic cards' album, the objectives' scroll OK button or the awards' board. Those screens therefore show missing or blank images. We want these images produced like the rest: the loading screen's background and its progress bar, the album panel, the frame behind a card shown large, the album's OK button, the objectives OK button, and the awards panel with its OK button. They should match the look of the menus already drawn.

Right now the recipe table kRecipes maps each asset path to a function that draws a Canvas from a Context. Nothing in it covers the gfx/gui/screen-loading, gfx/gui/magic-cards, gfx/gui/objectivesPanel or gfx/gui/screen-awards paths, so those files are never produced. The fix has two parts. I add entries for those paths, and I declare the painters in the header block next to the other per-file groups, noting where each one lives: loading_screen.cpp and album_boards.cpp.

I only need new painters for the truly new pictures. Those are the dusk valley with the title above it, the full progress bar, the album panel, the show frame and the awards panel. The OK buttons look like ones the project already draws. The album and awards OK buttons reuse tutorial_ok_button, and the objectives OK reuses popup_button with true, through a small lambda the way the quest buttons do. Writing separate button painters would only duplicate styling and risk drift between screens. The loading bar is drawn full, probably because the game crops it to show progress, so the painter must not bake in any partial fill. The background is a .jpg, so it should come out opaque, with no transparency the encoder would drop.

The two new source files still need writing and must be added to the build. A test should check that every one of the eight new paths resolves to a recipe and yields a canvas without failing. The size of each new picture needs checking against what the game expects. It should also check that the background has no alpha.